The ui/desk directory holds every collaborator the main window composes, next to shared desk pieces such as the operator keys and the main actions. This makes it hard to tell which parts exist only to serve the main window. The window-only collaborators (file handling, state tracking and the command groups) should live together in their own subfolder. The window's header comment should tell readers accurately where each collaborator lives.

Today the main window header includes commandstates.h and deskfiles.h straight from ui/desk, alongside mainactions.h and mainkeys.h. Its header comment says all the collaborators come "from ui/desk": DeskFiles, ListCommands, DebugCommands, WindowCommands, MainKeys and CommandStates. I am moving the collaborators that are private to the window into ui/desk/window. MainKeys and mainactions stay in ui/desk, since they are probably shared more widely. That means both the include paths and the comment here have to change. I rewrite the comment to say that DeskFiles, ListCommands, DebugCommands, WindowCommands and CommandStates live in ui/desk/window and that MainKeys lives in ui/desk. The rest of the description stays as it is: the callback hosts, and what remains in mainwindow.cpp, mainwindow_state.cpp, mainwindow_open.cpp and mainwindow_commands.cpp.

I move the files rather than add forwarding headers at the old paths. Forwarding headers would keep two spellings alive and blur the very split I want. So every other includer of these headers has to be updated too: probably the .cpp files that include listcommands, debugcommands and windowcommands, plus the build file lists. The collaborators' own relative includes need checking as well. There is no behaviour to test. The check is that a clean build passes and that nothing still names the old ui/desk paths for the moved headers.